The end-of-dial result that the connector hands to its owner is copied at the handoff today. A copy allocates, because the result holds a name and addresses. The result should be passed by move only, and an accidental copy anywhere should fail to compile instead of quietly allocating.

Dialled carries the connected fd, the SSL pointer, the h2 flag and, from the comments, owned data such as the peer name and addresses. It gets the implicit copy constructor and copy assignment. In Connector::handshake the result goes out as owner_.dialled(d), and with an lvalue that probably copies. That is an allocation on every successful dial. Moving at that one call site fixes the single case, but nothing stops the next copy from slipping in. So I declare the move operations defaulted noexcept and delete copy construction and copy assignment. Once copy is deleted, the default constructor has to be declared explicitly too, so that the existing member initialisers still give a default-constructible type.

The call becomes owner_.dialled(std::move(d)), and anything else that copies a Dialled will now fail to build. I still need to check the other uses and the parameter type of dialled, probably a value or rvalue reference. The default move leaves fd and ssl in the moved-from object as they were, so that object must not be relied on to release them. No runtime test is needed beyond the build. A static_assert that Dialled is not copy-constructible and is nothrow move-constructible would pin this down.